The CSV import fuzz target no longer compiles. The importer and the lesson read-back check now report failure through a result value instead of an error string or a sentinel index. The harness should follow that contract while still checking the same properties. A failed import must carry a non-empty message, and a successful import must read back exactly as written.

Today the fuzzer calls ImportLesson and takes a failed import to mean a non-empty result.error. It then checks that cards and notes are both empty. It also compares FirstMismatch against kLessonMatches. The importer now returns Result<ImportResult>, which carries either the value or an error with Message(). FirstMismatch now yields a Result of an optional index, and nullopt means every card matched. The error field and the sentinel constants are probably gone. The tool's RunImport and the unit tests already treat these return values the same way, so I mirror them here.

On failure there is no ImportResult left to inspect, so the empty cards-and-notes check can't stay. I replace it with a check that the error message is non-empty, which keeps the property that a failure explains itself. On success I bind a reference to *imported so the record-count, note-line and lesson-bytes checks stay as they are. For the read-back, I need both mismatch.Ok() and an empty optional. An unreadable file or any mismatched index should still trip Check. Otherwise the harness would dereference an error and crash.